Two spots in the command-line tool are harder to read than they should be. The check that rejects a file-or-device command given neither --tcp nor --serial is written in a roundabout way. The byte/bytes wording in the download step description is also needlessly heavy. Simplify both without changing any messages or behaviour.

In runCtl, the guard for FileOrDevice commands reads as tcp == serial, combined with the scope check, combined with !tcp. Working it through, tcp == serial together with !tcp can only mean both flags are unset. So the condition already says "neither --tcp nor --serial". The next line's tcp == serial check then catches the case where both are set. I'll spell the first guard as !tcp && !serial && info.scope == Scope::FileOrDevice. The truth table stays the same, but a reader no longer has to reduce it. The message text stays the same. I'll wrap the call so the line length fits the surrounding style. The SerialOnly check before it is not touched.

In downloadStepText, the plural word is chosen with a ternary over two QStringLiteral values. I'll make the ternary pick between two plain char literals and wrap the result once in QLatin1String, which passes to arg as before. The output text is identical. Any test should confirm that a single-byte step still says "byte" and longer steps say "bytes". It should also cover the four flag combinations for a FileOrDevice command with one file: neither flag set gives the "needs two files" usage message, and both set gives "needs one of".